The test sources, this locked-rewrite test among them, do not match what the project's formatter produces. Running the formatter rewrites their include order and line wrapping, which adds noise to every later change. These files should already be in formatted form, with no change in behaviour.

This locked-rewrite test keeps gtest in its own include block, set apart by a blank line from fcntl.h, sys/file.h and the other system headers. The formatter's include sorting, as configured, wants it inside that block in alphabetical order, between fcntl.h and sys/file.h. In NothingIsWrittenUnlessTheStepGivesContents, the first RewriteLocked expectation also wraps its closing `0)` onto a line of its own, although the whole call fits within the column limit the formatter now applies. The formatter joins it back into one line. The neighbouring files show the same kind of drift: trailing comments aligned by hand, and adjacent string literals kept on one line.

I take the formatter's output as it is. I don't tune the headers by hand or fence regions off from formatting, because either would let the files drift again. In the settings update code, the rewrite step is probably better pulled out into a named lambda before it goes to RewriteLocked, so the formatter has a clean call to lay out. Nothing about behaviour changes, so no new test is needed. The suite only has to build and pass as before, and a formatter check over these files should then report nothing.